The config reader is tied to base-layer helpers it should no longer rely on. Its cleanup goes through a project-specific release routine from the base storage header, and its build option comes from base. The reader should depend only on standard memory handling and diagnostics, so it can stand apart from that storage layer.

Right now cfg_close returns early on a null reader, closes fp if it is open, then hands line, key, value, section and the reader itself to release() from base/storage.h. I want that storage header gone from this file, so those calls become plain free(). That is only correct if every allocation of these fields in this file uses malloc, realloc, strdup or something like them. Otherwise the allocators and the deallocator would not match. I still need to check the open and line-reading paths, and any getline-style buffer growth, before switching. I will also check whether release() tolerated null, though free(nullptr) is fine either way. Closing fp stays the same.

Options now comes from driver/options.h, and base/diag.h replaces storage. The comment marks this as temporary until the store takes the build setting as a parameter. Passing it as a parameter would be cleaner, but it touches every caller. A test should open and close a reader, with null fields and with filled ones, and also call cfg_close(nullptr).